The benchmark helpers declare the peak-memory reader twice in the header, with two different comments, and the source probably carries two definitions of it as well, which either breaks the build or leaves it unclear which one is used. There should be one documented peak-memory function, kept next to its reset.

The header declares `peakMemoryKiB()` once near `kAccounts`, with a note that it returns VmHWM in KiB or 0 where /proc is missing. It declares it again further down beside `resetPeakMemory()`, with a comment about restarting the peak so a benchmark measures its own peak rather than the set-up's. In the source, one definition sits right after `accountName`. It reads /proc/self/status, takes the number after "VmHWM:", and returns 0 if the file will not open or has no such line. There is probably a second definition near the reset function, and two definitions in one translation unit would not compile.

I will keep the copy that lives beside `resetPeakMemory()`, because the two belong together. I will drop the earlier declaration and the earlier definition. The surviving comment will take over the "0 where /proc is not there" promise. I still need to check that the remaining definition really returns 0 when it cannot open the file or finds no VmHWM line. A test should check that the value is positive on Linux and that it does not fall below a value read earlier. After `resetPeakMemory()`, it should report a peak no higher than before.